The purchase register report reads every purchase of a taxpayer's period into memory before the first page can print. For a long register, the first page waits for the last purchase and memory grows with the register. Purchases should instead be read from the snapshot as each line's detail prints.

Today purchaseRegister opens the reports' snapshot, builds the statement lines from one query, then runs a second query over all purchases and deals each row into its line's purchases vector before returning. The report's onMove then copies a line's vector into MemoryRows. The whole register is materialised up front. The fix is a PurchaseRegister object. It holds the snapshot so the open query stays valid, computes the lines eagerly, and yields each line's purchases on demand through startLine and nextPurchase, feeding StreamRows in the report.

Rows come in the lines' order, so moving forward only needs a look-ahead row. Going back to a line already given means re-executing from the start. Rows whose line is missing are skipped, and no lines means no query. This test only needs to read the lines through lines(), and it still checks that the litres come from the snapshot taken earlier.